The table file's on-disk layout is hard to follow and easy to get wrong. The header and field-descriptor offsets appear as bare numbers such as 4, 8 and 10. The version byte's meaning is documented nowhere. The field-descriptor description is dense prose that mixes two levels. The crash-safety journal for records that span two pages is also built inline in the table class. I want the layout documented clearly and every offset and version byte given a readable name, with the journal handled separately. Files written and read must stay byte-for-byte the same.

Right now the table class reads its header through bare offsets. HeaderRecordCount reads four bytes at Header() + 4, HeaderLength two bytes at + 8, and RecordLength two bytes at + 10. The top comment explains the field descriptors in two run-on sentences, one for levels 3/4/25 and one for level 7. Nothing explains the version byte, though the code has to tell dBase III, IV and 7 apart from FoxPro. The same kind of bare numbers probably fills the implementation file, and the index and memo code have their own.

The core problem is that the layout exists only in the reader's head. A descriptor offset like 16 or 33 means nothing unless you remember the level, and one typo would silently corrupt files. So I'll redraw the descriptor description as a table with an Offset, Size, levels 3/4/25 and level 7 column. I'll add a paragraph on the version byte: its low three bits give the level, 0x80 marks memos, 0x8B is dBase IV with memos, and FoxPro uses 0x02, 0xF5, 0x30, 0x31, with 0xFB read as FoxPro too.

Next to the comment I'll declare named constants in three small namespaces: header offsets, descriptor offsets and version bytes. I could instead overlay packed structs on the header buffer. But the code already reads little-endian values through GetLE16/GetLE32 on byte pointers, and the level 7 descriptor has a different shape, so a struct would need two variants and invite alignment trouble. Plain inline constexpr ints fit the existing pointer arithmetic. Separate namespaces let the implementation file use short aliases without polluting storage. Some names share a value, which is fine but worth a comment nearby. kNameSize and kType are both 11, because the type byte follows the 11-byte name. kLevel7NameSize and kLevel7Type are both 32. The memo bits constant combines 0x80 and 0x08, matching the 0x8B and 0x8C seen on dBase IV and 7 tables with memos.

The journal is the other tangle. Today the class holds a unique_ptr to a platform file. JournalRecord lazily creates "<table>.<pid>.jnl", locks one byte, and writes a "PJNL" entry with the record number, length, checksum and image. EndJournal truncates it, and ReplayJournals scans the folder for other writers' journals. None of that is table logic, so I'll move it into its own record-journal type in a separate storage header. The member becomes that object. JournalRecord and EndJournal then forward to it with the file system, file name, record number, buffer and record size. ReplayJournals currently skips this process's own journal by comparing against journal_->Path(). It needs a look to make sure the new type still offers that comparison. A failed create must still return false so the write proceeds unjournaled.

Other files change with it. The implementation file switches to the named offsets. The index file gets its own header and tag-header names in place of 24, 220, 26, 28, 31 and 512. The memo header's comment table, whose row for the dBase IV and 7 block size is broken across lines, gets fixed along with memo offsets. Each replacement must keep the exact value, so I'll check every substitution against the table rather than by memory.

Since behaviour should not move at all, tests should pin exactness. Opening existing dBase III, IV, 7 and FoxPro tables should report the same record count, header length and record length. Newly created tables should be byte-identical to before. A record spanning a 4 KiB page boundary should still leave a journal that gets truncated after the write, and a journal left by a dead writer should still be replayed on open.